Removing an object known only by name can delete a different object: "DSC_0042" removes "DSC_0042.JPG" and its downloaded picture. Lookup by name also matches prefixes and treats case differently from removal. Both should match the whole file name, ignoring case, as the cards' FAT file systems do.

Today an object known only by name (objectId kObjectIdByName) has two different identities. findEntry returns the first entry whose non-empty stored name begins the given name, ignoring case, so "DSC_0042.JPG.bak" finds "DSC_0042.JPG". objCacheRemoveEntry runs its own case-sensitive loop and takes the first entry whose name begins with the given name, so "DSC_0042" removes "DSC_0042.JPG" along with its image and modified JPEG. Both reject an empty given name. Camera cards are FAT, where names differ by more than case or not at all, so one rule fits both: the lengths must be equal and strncasecmp over the whole stored name must match.

I am putting that test in a nameMatches helper for findEntry, and having removal call findEntry instead of keeping its own loop, so the two cannot drift apart again. An empty or unterminated stored name never matches, and a length check rejects an empty given name. In the header I am documenting the rule and declaring objCacheFileNameIsSafe, a std::string form of the name check, probably for callers that hold names as strings. The tests should use a table of exact, case-varied, shorter, longer, truncated, empty and different names, checking lookup, removal and which files remain. They should also save "DSC_0042" and "DSC_0042.JPG" side by side and confirm that removing the longer name leaves the shorter one intact.